When a fiscal year is shorter than twelve months (October to March, January to June, April to December) and someone types a month the year does not cover, the conditions dialog only shows the general month-range warning. That message does not tell the accountant which months this particular year actually has, so they have to work it out themselves. The warning should go on to name the year's first and last months, and mark a span that wraps into the next calendar year as such. Other month errors should keep their current text.

Today the month check returns a verdict whose message is a fixed constant. For a short year, entering 11 to 5 in an October-to-March year, 3 to 8 in a January-to-June year, or 2 to 5 in an April-to-December year all give plain kMonthRangeMessage. That is the same text as for an impossible month such as 13 or 0, or for a start after the end inside a full year. The accountant learns that something is wrong but not which months are allowed.

I want the outside-the-year case to keep the general message and add a line after a blank line: "この会計年度の月は、10 月から翌年 3 月までです。". The text uses 翌年 only when the year wraps past December. Because this text depends on the year, the verdict's message has to become an owned std::string, not a pointer to a constant. ConditionCore::AcceptMonths then passes message.c_str() to MessageBox. Building the extra sentence only on this one path keeps every other error's wording as it is.

The test table in MonthRangesOfThreeKindsOfFiscalYear should pin this down exactly. It builds the expected strings from the range constant plus the months clause. That covers the October-to-March year with the end outside and with the start outside, and the January-to-June and April-to-December years. Nearby cases stay on plain range: month 13, month 0, a reversed order in a full year, and 6 to 2 inside January to June. That keeps the extra sentence confined to months the year lacks. The field each refusal focuses stays the same as now.